When a lesson player that this manager did not start sends its result to the manager as a history message, the manager treats it as a history request from the lesson runner and sends a completed history back. Only the runner's own history requests should get a reply. Results from any other window should be left without a reply.

Today, the MSG_HISTORICO case in ManagerCore::handle first checks whether wParam is non-zero and equals st_.hWndRuvo. If so, the text is the player's result, and it is logged through log_.coleta. Every other case falls through to replyToRunner with history_.CompletaHistorico. The old comment already says the runner should get no history it did not ask for. But a player this manager did not start also reports here, under a window handle other than hWndRuvo. Its result is then taken for a runner request, and the runner receives an unrequested reply.

I plan to answer only when wParam is non-zero and matches the runner's window, found with utilAmbiente().AchaJanela(caption::LessonRunnerPrefix, 0). Everything else is consumed with no reply. I use the runner-window check rather than trying to list the possible player windows, because the set of players cannot be known but there is only one runner.

An edge case is a runner that is not running. AchaJanela probably returns 0 then, and since wParam of 0 is rejected first, a zero handle can never match by accident.

I am not changing the hWndRuvo path. MSG_HISTORICO_ZUDUDO keeps replying without any check.

A test should cover three inputs: the hWndRuvo handle logs the result, a stranger's handle gets no reply, and the runner's handle gets the completed history.